The rotor simulator only imitates one kind of unit: the one whose poll answer is the 16-byte "AZ=aaa  EL=eee" report and which answers every other command with a bare CR. Units of this protocol family in the field reply in other forms. Some use sign-form numbers, some use different line ends, some answer unknown lines with a prompt, and some reset or print a banner when the port is opened. The controller therefore cannot be tested against them. I want the simulator's command line to let the user pick which kind of unit to imitate and to override its quiet period after the port opens. Every choice should be listed in --help, and bad values should be refused.

The options test today checks that every flag of the simulator's program options parses into the right field and is documented in the usage text. Those flags are link and log path, speeds, start position, delivery and baud. The unit model now has a `Dialect` enum with its default at `Report16`, an optional `openSilence`, and a `dialects()` table. Each table entry carries a name "as --dialect takes it" and a one-line help string, and `dialectNamed` looks names up. So the command line needs a `--dialect` option that maps a name through `dialectNamed`, plus an `--open-silence` duration that fills `unit.openSilence`. The case list does not yet cover `--socket` setting `socketPath`, so I pin that alongside.

I drive parsing from the table rather than hard-coding names in the parser. That way adding a dialect later means touching only the table, and the usage text can be generated from the same entries. The test should then walk `dialects()` and require each name to appear in the usage as an indented entry: four spaces, the name, then a space. It should also require that `dialectNamed(d.name)` gives back the same dialect, so the names and the lookup cannot drift apart.

For parsing I test both spellings: "--dialect clone-lfcr" as two arguments, and "--dialect=az-only" with the equals form, as other flags already do. "--open-silence 0" must yield exactly 0ms and not be treated as "unset". Leaving it empty has to keep meaning "as the dialect's unit does", and the unit test turns the Hobby reset off with an explicit 0ms. The default must stay `Report16` so existing users see no change.

Refusals to pin down are an unknown name like "report17", a `--dialect` with no value, and a negative `--open-silence` of "-1". Zero is allowed, but below zero is not meaningful for a silence. The help flags remain unchanged.